Profile (INI) reads are not checked against long data. Nothing confirms that a 3000-character value, or a section holding hundreds of keys, or a file with hundreds of sections, comes back whole rather than cut off at some fixed buffer size. I want conformance coverage proving that values, key lists and section lists return complete, so that growing or truncating buffers cannot drop data unnoticed.

The profile conformance suite covers encodings, for example UTF-16 files keeping text beyond the code page. Its inputs are short, though. Profile APIs of this kind probably return strings and double-null-terminated lists through caller-supplied buffers. If the implementation sizes those buffers once, or retries badly, long results come back silently truncated, and no current test would notice. The registry suite is getting a similar check for long key names, long value names and a 100000-byte binary value, and the profile side needs the same.

I'll add one fixture test that writes a single INI file. It holds a [Long] section whose value is 3000 characters, followed by 300 numbered keys, followed by 300 empty sections. The test should pin three things: that read returns the exact value; that keyNames returns "value" followed by the keys in file order; and that sectionNames returns "Long" followed by every section, in order, with nothing missing. Empty sections test that names are listed even when a section has no keys. The exact comparisons also catch duplicates and reordering. If the test fails, the reading code will need a look.